A partial file's side file must never list a chunk that the data file's flush did not cover, or a power loss can leave a listed chunk as a hole. The synchronous save path builds the list only after the flush finishes, while the disk-thread path builds it beforehand. Both paths should follow one rule, and nothing else should be able to write the side file.

Today `saveSideFile` calls `flushDataFile()` and then `VirtualFileSerializer::save`. That means `makeText` reads the released chunks after the fsync. Any chunk reported back while the flush ran would be claimed without having been made durable. `flushOnDiskThread` gets this right: it builds the text first and writes it on the flush worker only when the flush succeeds. But the rule lives only in that lambda's comment, and `makeText`, `write` and `save` are all public, so any caller can break it. I could just swap the order in `saveSideFile`, but the rule would stay duplicated and unenforced. So I am adding a small claim object. It snapshots the TTH and text when it is built, just before the flush. It writes them in `afterFlush` only if the flush succeeded. `mayClaim` holds the per-chunk test, which is still `isReleased()`. `save` goes away, and `makeText`/`write` become private, reachable only by the claim.

On the disk thread, a failed flush now calls `afterFlush(false)`, which writes nothing, so the behaviour there is unchanged. In the synchronous path, a failed flush leaves `m_sideFileBehind` set, as before. The claim copies only the TTH and a string, so it can be captured by value into the worker lambda without touching the file. The existing test calling `save` has to use the claim with `afterFlush(true)`; it still expects an empty `<Chunks/>` when only in-flight chunks exist. Tests should also pin two things: a failed flush writes no side file, and a chunk released after the claim is taken is not listed.